The quit-confirmation logic keeps its state in process-wide globals: the "user has decided to quit" flag, the last reported terminal session count, and the list of close requests waiting for the page's report. Other modules also write these globals directly. Because of this, two app instances in one process (a test harness, for example) share and corrupt each other's state, and the behaviour cannot be tested in isolation. The state should belong to each app. Setting the count and confirming a quit should go through the quit module, and the close-request behaviour users see should stay the same.

Today the quit file defines `QUIT_CONFIRMED` and `SESSION_COUNT` as global atomics and keeps a file-static `pending_closes` vector. It also defines the two JavaScript snippets that ask the page to report its last URL and its session count. `handle_close_request` returns early if the flag is set. Otherwise it prevents the close, evaluates both snippets, and parks a `PendingClose` with a 1000 ms timer. `session_count_reported` then takes only the app and drains the pending list, while the command handler stores the count into `SESSION_COUNT` itself. `quit_app` in the commands file stores into `QUIT_CONFIRMED` directly. So three files reach into one set of globals, and nothing ties the state to a particular `shell::App`.

The app already has a typed state store, and the commands file uses it for `AppUrlState`. I will put all three pieces into one `QuitState` reached through `app.state<QuitState>()`. A small `manage_quit_state(builder)` registers it in place, because it holds atomics and is neither copyable nor movable. Whoever builds the app has to call that, and I still need to check where the builder is set up. I prefer this over simply wrapping the globals in accessors, since accessors would keep one instance per process and the isolation problem would remain. I keep the two fields atomic because the comments describe them as values set from command handling, and I am not certain every caller runs on the main thread. The vector stays main-thread only, as it is now.

The writes move into the quit module. `confirm_quit(app)` becomes the way other modules set the flag, used by `quit_app` and by the dialog's confirmed answer in `decide`. `session_count_reported` gains a `std::optional<std::int64_t>` count and does the clamping to zero that the command handler used to do. The handler then only parses the argument and passes along whatever it got. A missing or unparsable count leaves the stored value untouched, but it still settles the waiting closes, as before. That matters: otherwise a malformed report would leave the close hanging until the timer fires.

The snippets and `MAIN_WINDOW` probably move to a shared header with the other site constants, which is why this file will include that header instead of the main-window one. If they become `string_view` constants, `evaluate_script` needs a `std::string` built from them, so I will wrap both calls.

In `finish` the order of steps matters. The state is now reached through `pending->app`, so I have to take the app reference and the state before deleting `pending`. Only then do I erase the entry, remove the timer if it is armed, free the record, and call `decide` unless the quit is already confirmed. `session_count_reported` iterates over a copy of the list because `finish` erases from the live one. If several close requests are pending, each one calls `decide` unless the quit is already confirmed, which is the same as today. The dialog callback captures `app` by reference, which is fine because the app outlives its windows.

Tests should pin down that two separately built apps keep independent flags, counts and pending lists. They should also check that:
- a reported negative count is stored as zero, and that zero lets the window close without a dialog;
- a report with no count keeps the previous value but still resolves a pending close;
- a close request after the quit is confirmed passes straight through;
- with no report, the timeout decides on the stored count.